When a settings file or Inherit.txt holds a byte that isn't valid CP932, the app shows it as U+FFFD and warns about it. Saving that file again then fails, because U+FFFD can't be written in Shift-JIS. Saving such a file should work and keep every key, and the notice should tell the user what will be stored in place of the bad byte.

Today, reading turns a stray byte into U+FFFD and MalformedNotice says only that it is shown as that character. Encode hands the text straight to the CP932 encoder. The encoder has no mapping for U+FFFD, so it reports an error, and the loop then names that character in a TSabrimoError. The user can't save the file without first finding and removing the mark. I'll replace U+FFFD with the geta mark 〓 (U+3013) inside Encode, before encoding. That one place covers both the INI file and the inherit table. It also keeps the error path naming characters from the text that was actually encoded. I won't change the reader, because showing U+FFFD still tells the user that something was lost.

Several things follow from this. The notice text grows to say what a save will write, so the tests that compare the full message need updating. The fuzzer's pieces of text have to be mapped the same way, so that they match what reads back. The vel test should edit the title, save, and then confirm three things: the file has no malformed line, the new title is there, and the other key holds the geta mark in front of the 0x7F byte and the 5. The inherit-table test should check that the saved bytes contain the CP932 encoding of 〓 between A and B.